The operators dialog looks cramped. The navigation tree on the left has a maximum width but no minimum, so its width shifts as the dialog is resized or filled, and the default window size is too small to show the editing controls comfortably. The tree should keep a steady width and the dialog should open larger.

In TFrmOperadores::buildUi the tree is capped with setMaximumWidth(200) and has no lower bound. The layout is therefore free to squeeze it or let it vary, and the panel on the right competes with it for space. On top of that, the dialog opens at resize(720, 560), which leaves little room for the form next to the tree. I could just raise the maximum or add a minimum, but a fixed width of 170 is simpler and more predictable. The tree holds short operator names, and fixing its width hands all extra horizontal space to the editing area.

Raising the initial size to 860 by 600 gives that area room. Because resize sets only the opening size, the user can still shrink or enlarge the dialog. One edge case is long item names, which will now be clipped or scroll inside the 170-pixel tree, so that is worth a look. The consola dialog gets a similar layout touch with a stretch in its bottom row. A check should confirm the tree width stays at 170 after resizing.